After a consume or return bill is saved, the till gets back only the bill id and a result code. It has no figures to print on the receipt or put in the SMS. It should get the member's figures as read inside the same transaction that made the change, so that receipts and messages match what was stored.

Today saveConsume and saveReturn set Consume_id, and saveConsume also sets AMsg for OverLimit or NoSuchLevel, and then they return the result code. A till that wants to print the bill's totals or the member's balance would need a second call. By then other changes may have landed, so the figures could differ from what this bill left. The fix is to read the figures after the change, inside the transaction, and hand them to the till as extra answer data. The context's answerExtra map exists for this: it is cleared when read, and dropped with a refusal.

I call AnswerBillFigures(ctx, id) only when r == Saved. A refusal or a limit failure then attaches nothing, and a stale map never leaks. The sibling money methods do the same: count-consume calls AnswerBillFigures too, while exchange and top-up each call their own helper. I still need to confirm that these calls really run inside the transaction, which the struct comment requires. A test should check three things: a saved consume answers figures that match the stored rows, a saved return does too, and a refused save answers none.